A library haircut mesh that decrypts and parses but cannot be used today fails only as an "Unsuspected error!", or not at all, instead of as a wrong resource. Examples are a mesh with no vertices, non-finite positions or weights, or, when meshes are saved, no faces, no UVs or non-finite UVs. Such a haircut should be skipped with a clear "Wrong resource" ERROR line naming the damaged mesh and the cause, while the other haircuts go on.

Right now `transformOne` reads the mesh with `loadModelFromBinPLY` inside the same try block that does the fitting and writing. A reader exception therefore falls into the generic "Unsuspected error! Haircut: " path. A mesh that reads cleanly but is empty or holds NaN/inf values goes on into `computeVerticesNeighborhoods` and the fitting. There it can fail in an obscure way or quietly produce garbage. The header comment already promises "Wrong resource: " for a damaged mesh, so I am tightening both the behaviour and that wording.

My plan is to move the reading out into its own try block and log any parser exception as "resource 'haircuts/<n>/mesh.ply' is damaged (<cause>)". After that, I run a pure check, `haircutMeshFault`. It returns a reason string, or an empty one, and it neither throws nor logs. That keeps the haircut at one ERROR line and makes the check easy to unit-test on its own. This follows the `levelTemplateFault` pattern used for levels of detail. Faces and UVs are only checked with `withFaces`, because point-cloud use never requests UVs. Weights are checked before the fill-with-1 fallback, so a missing weights list stays acceptable. Tests should pin each fault message, and also that a good mesh yields an empty string.